The updater fuzz target makes its own Ed25519 key pair by calling libsodium directly, with its own small struct for the hex keys. The updater library is gaining a way to make key pairs for publishers, so the fuzzer now keeps a second copy of the same key code. The fuzzer should get its key pair from the updater library, the same way a publisher would, and stop depending on libsodium itself. What it checks must not change: it signs manifests, then confirms that a tampered manifest is rejected.

Today `TestKeys` fills a function-local static `Keys` once. It calls `sodium_init`, then `crypto_sign_keypair` into stack buffers, and hex-encodes both halves into `publicHex` and `secretHex`. If `sodium_init` fails it returns an empty pair. `UpdateList` passes the secret hex to `updater::Sign` and the public hex to `updater::CheckUpdate`. It calls `CheckUpdate` once for the real manifest and once, with the same signature, for a copy with one byte flipped, which must then fail the check.

The library now has `updater::GenerateKeyPair`, which returns a `KeyPair` with `publicKeyHex` and `secretKeyHex`. It handles a failed `sodium_init` by returning an empty pair, as the local code did, and it also wipes its secret buffer. So I keep `TestKeys` as the single lazy, static source of keys for the run, but build it from that call. I drop the local struct and the `sodium.h` include, and switch the three field uses to the new names. I could write a thin adapter that keeps the old field names, but that would only hide the library type, so I use it directly. `Sign` and `CheckUpdate` keep their signatures, so nothing else in `UpdateList` changes. With an empty pair, `Sign` is documented to return empty on error and the check then fails, just as before.

The fuzzer's build setup may still link libsodium only for this file, and that needs a look. A library test should pin down two things: a generated pair signs and verifies, and `PublicKeyOf` of its secret key gives back its public key. The fuzz target should still reject the manifest with the flipped byte.